The `codigos` subcommand of `quorvela-dados` does nothing useful today. It only prints "ainda não disponível" and exits with the usage-error status. It should take a data folder as its single argument and list the codes that can actually be used there, in the catalogue's order, one per line, giving the display name and the base file name. It should give clear exit statuses: success, an unusable or missing folder, and a usage error. It should also offer a help text. This lets users and scripts find which datasets a folder really provides.

At present `CmdCodigos` ignores its arguments. It writes a "not yet available" message to stderr and returns `kExitUsage`, so any script calling it always sees a usage error. The catalogue loading already exists as `datasets::LoadCatalogueFromFolder`. I understand it to return only the codes whose four files (.dat, .idx, .hdr, .prc) are present, but I should confirm that in catalogue.h before the help text promises it. The command only needs to wrap that call.

I accept exactly one argument. `--help` or `-h` prints the help to stdout and returns `kExitOk`. Anything else that is wrong gets the help on stderr and `kExitUsage`: no argument, more than one, an empty one, or one that starts with a dash. I check the folder with `stat` and `S_ISDIR` first. That way a missing path or a plain file gets its own message instead of being reported as having no codes, and both cases return `kExitUnusable`. The loader probably builds paths by appending to the folder, so I add a trailing slash when it is missing. An empty result is also `kExitUnusable`, with a message naming the folder.

Names in the catalogue are in Windows-1252. I convert both fields with `platform::Utf8From1252` before printing them tab-separated, so terminals and pipes get valid UTF-8. Tests should pin down several things: help output and its exit status, the usage error for zero or two arguments or a leading dash, status 1 for a missing path and for a file path, status 1 for a folder whose codes lack one of their four files, and correct ordering plus UTF-8 output for an accented display name.